Merging mono files into a poly file stops at eight channels. A take recorded on more tracks, such as TAKE_9.wav through TAKE_16.wav or higher, cannot be merged whole. Today the merge command warns that those channels are left out and fails. Recorders and multitrack sessions often have more than eight tracks, so the tool should take every channel of a take, up to 1024, into one poly file. Channel numbers outside that range, or frames that are too large, should still be refused before anything is written.

Today CMonoToPolyJob carries the take's channels as a uint16_t m_channelMask, where bit n-1 means TAKE_n exists. Run loops over a fixed MAX_CHANNELS of 8. The merge command builds that mask by probing n from 1 to 8, and it warns about 9 to 16 by probing names. The real cause is that the channel set is a fixed-width bitmask. Widening it to 1024 bits would be clumsy, and probing 1024 names per take is wasteful. So I replace the mask with a rising std::vector<int> m_arrayChannel. It is filled by a new CTakeScanner::Channels, which makes one pass over the folder. The command also drops its 9-to-16 warning.

Run can no longer trust the vector to be clean, because a caller could pass anything. It sorts and de-duplicates the vector first. It refuses an empty list with the existing "no mono file" message. It refuses any number below 1 or above CTakeScanner::MAX_CHANNEL, naming the offending channel. MONOFILE trades isPresent for the channel number it holds, and the array is sized to the count of channels present. The output width is still the highest channel, with gaps left silent.

With up to 1024 channels, a fixed 64 KiB block per channel would add up to 64 MiB. So each channel's block shrinks so that all of them together stay within a total budget, down to a floor. The header comment needs to say that, along with the new refusals, including frames above CWaveFormat::MAX_FRAME_BYTES. Tests should cover:
- a take with channels 1, 9 and 1024, giving 1024 channels and silence in the gaps;
- a vector with duplicates or in the wrong order;
- channel 0 or 1025 being refused before the overwrite question;
- a FIFO TAKE_n.wav next to a regular TAKE_n.WAV still counting as the channel.